The excursion low-pass coefficients do not follow the analog model the excursion protection is specified with. Today the poles are a plain resonant low-pass at f with quality q, and the two model parameters only set an overall DC gain of their difference. The model has the parameters shaping the damping and the response, and a DC gain that depends on the sample rate, q and f0 as well. The result should be computed at float precision so that it matches the reference figures exactly. Settings that make the coefficients non-finite, such as q = 0, should leave the section neutral.

Right now RecalcExcursionLpf builds a resonant low-pass from f and q alone. It places the poles by mapping s-plane roots through z = e^(sT) in double and complex arithmetic, and puts one zero at Nyquist. It then scales b0 = b1 so that the DC gain equals g2 − g1, or 1 when g2 ≤ g1. It also quietly repairs its inputs: a missing rate becomes 48000, the frequency is clamped to (0, 0.49·fs], and q is floored at 0.01. None of this is the excursion model. The two parameters should enter the transfer function itself, not just a gain factor.

I want the bilinear image of a·s² + (w/q)(a + d)·s + a·w², with d = b − a, or 1 when b ≤ a. The numerator is a single term K·d/q on (1 + z⁻¹), where K = 2·fs·w. Worked through, the DC gain is fs·d/(q·a·w), not d. So the existing test assertion of 0.5 has to become that expression with d = 0.5, and the tolerance has to be relative because the value is large. I keep everything in float except w, which I form in double and then narrow. That is the precision the coefficients are meant to be reproduced at. Keeping the old double/complex matched-z path and only changing the gain would not give the same poles, so I am replacing it rather than patching it.

The old clamps go. Instead of silently bending inputs, I compute all five coefficients and check each with std::isfinite. If any is not finite, the output is the neutral section {1, 0, 0, 0, 0}. With q = 0, K/q is infinite, so n and D are infinite, n/D turns into inf/inf and the neutral fallback kicks in. I rename the parameters to f0, q, a, b to match the model. Callers keep the same signature, but wherever a default rate was relied on, that still needs a look.

The test should pin down several things: b0 == b1, b2 == 0, the new DC gain within 1e-3 relative, stable poles with a2 < 1, and a q = 0 call that yields out[0] = 1 and out[3] = 0. It should also keep checking that m_ExcursionFilter's prepared coefficients equal the freshly computed ones.